When tree node aggregation computes totals over rows with a shared field layout, it still stalls on cache misses as it writes to row buffers. The lookahead prefetch only warms a single line of each buffer for reading. Row data should already be cached and ready for writing when the loop reaches it, so that aggregation over large trees runs faster.

In TDBTreeNode::Aggregate, the loop looks two items ahead, at Node->GetItem(i + 2). It asks the memory object to prefetch that record. When shared is set and the buffer is non-null, it also issues one __builtin_prefetch at GetBuffer() + shared->Offset. That warms the one cache line holding the field, and only for reading. The totals gathered along the way live in other lines of the same buffer, and they are written. So the later accesses still miss, and each write then has to take the line for exclusive ownership.

I plan to prefetch the whole buffer instead. I step from 0 to GetBufferSize() in 64-byte strides and pass the write hint, 1, to each prefetch. I could keep the offset-based prefetch and add a second one, but I don't know which lines the totals land in, so covering the whole block is simpler. The 64 is an assumed line size. A buffer size of zero issues no prefetch. Very large buffers issue many prefetches, which probably deserves a look. Results must stay identical, so a test should check that the aggregate values are unchanged.